The episode editor's air-date and last-watched fields get none of the date shaping that the movie form's date fields have: no format hint and no sensible width. The episode date fields should show the format placeholder and keep a date-sized width, consistent with the main form.

Today the date styling lives inline in dateField() in another file. That code sets a lower-cased DateFieldFormat() placeholder and fixes the width to the advance of FormatDateField(QDate(2000, 12, 28)) plus "MM" and 12 pixels. The episode dialog creates edAirDate and edLastWatched as plain QLineEdits, so they get none of it. I could construct those two through dateField(), but it is probably not visible from the episode dialog's file. So I move the shaping into a small shared helper, ShapeDateField, next to FieldCaption and the other shared dialog helpers. dateField() then calls it, and the episode dialog runs it on its two date edits. For the episode form I also set ExpandingFieldsGrow, so the fixed-width dates stay narrow while the name, plot and file fields take the remaining space.

Whether ShapeDateField needs a declaration in a shared header, and whether QDate is already included here, still needs a look. A test should confirm that both episode date edits have the same placeholder text and fixed width as a field from dateField(), and that a date formatted in the widest form is fully visible.